Reading a description file hangs the program or misbehaves when the path is not an ordinary file. If a FIFO sits where a description is expected, opening it blocks until something writes to the other end, so the UI freezes. A folder with a description's name is also handed to the XML parser. Looking up which INI file a description names has the same problem. Only regular files should be read. Anything else, including a missing or unreadable path, should count as "no description": no models filled, no INI name returned, and never a wait.

Today `DescriptionModel::readDescription` builds a `QFile`, opens it ReadOnly and passes the device to `parseDescription`, which wraps it in a `QXmlStreamReader`. `iniFileNamedBy` does the same. `QFile::open` on a FIFO blocks in the kernel until a writer shows up, and nothing stops a folder or device from being opened. The comment about not using text mode is still right: the parser handles line ends itself, and dropping CR bytes would break UTF-16. So the raw bytes must still reach the parser untouched.

I will use the shared `UserFile::read` helper that the neighbouring readers use: the batch list in Volmar, the INI document reader, and the description writer's `readForUpdate`. It reports a status and only fills the bytes for a regular file. Both functions here accept only `UserFile::Status::Regular`. Any other status gets the same result as today's failed open: an empty `DescriptionReadResult` with descriptions cleared, or an empty QString. I could instead check with `QFileInfo` before opening, but a check followed by a separate open leaves a gap, and it would duplicate logic the other readers already share. Once the whole file is in memory, `parseDescription` takes a `QByteArray`, and `QXmlStreamReader` reads it directly. There is then no file to close after parsing.

I am also splitting the parsing into `readDescriptionFrom(bytes, ...)`. That lets tests, and probably the writer once it has updated bytes, parse a description without touching the disk. The header must declare it. `readDescription` has to call `clearDescriptions()` itself on the failure path, because it now returns before reaching the code that used to clear.

Tests should pin down these cases. A FIFO at the path makes `readDescription` return at once with an empty result and `iniFileNamedBy` return an empty string. A folder behaves the same way. A missing file gives an empty result. `readDescriptionFrom` on in-memory bytes, including a UTF-16 document with CRLF line ends, gives the same result as reading that document from a file. A second read that fails after a successful one leaves the models cleared.